On Windows, a settings file that cannot be opened or read gives a wrong reason. A missing file, for example, can be described as some unrelated system error. The settings file is opened through the C runtime, whose errors are errno values. The explanation should name the actual errno condition on every platform so users can see what really went wrong.

Both `explain_settings_failure`, for `cannot_open`, and `explain_settings_read_error` currently build their message from `system_error_text(outcome.error_number)`. The settings file goes through the C runtime, so `error_number` is an errno value. On POSIX that happens to line up with the system message table. On Windows, `system_error_text` probably maps codes to system messages, where the same number means a different error. ENOENT is 2, and the Windows message for 2 reads differently, so other errno values can come out as the wrong error entirely. That gets it backwards.

I'll add a small helper that wraps `std::strerror`, which needs `<cstring>`. Both settings paths will call it, while `system_error_text` stays in place for port errors, which really are platform codes. The ENOENT hint check compares the number itself, so it doesn't change. A test should pin down that an ENOENT open failure and an EIO read failure produce `strerror`'s text. I should also check that no other settings path still routes an errno through `system_error_text`.